The Lumora art tool draws the window icon only at one fixed size, for the .ico and .png files. Linux desktops need the application icon installed into the hicolor icon theme, both at the usual raster sizes and as a scalable SVG, named after the desktop entry id. Without these, launchers and task bars show a generic icon. The tool should be able to produce a complete theme tree in a given directory. The icon has to stay legible at the smallest sizes such as 16 and 22 pixels, and the raster icons and the SVG must show the same picture.

Today `drawIcon()` takes no argument. It paints onto a `kIconSize` square image, and every coordinate in it is a literal: the speaker outline with its magnet box and cone, the divider line, the grey gradient stops, the outline colour, and three wave arcs whose radius, colour and pen width are worked out from the loop index. The whole icon lives in those numbers inside this one function. So nothing else can draw the same shape at another size or in another format.

The tool now needs a `--icons ICON_DIR` mode. It writes PNGs at each of `kThemeSizes`, from 16 to 256, plus an SVG through `art::iconSvg()`. That means a `drawIcon(int size)`, and it means the geometry has to be shared with the SVG writer. I could copy the coordinates into the SVG code. But then two copies of the same numbers would drift apart. Instead I'll move the shape into `icon_shape.h` under a `shape` namespace. It holds the speaker points, the divider end points, the gradient end points and its stops, the outline colour and widths, the wave centre, the start and span angles, and a `Wave` table of radius, colour and width. The painter just walks these tables. Colours become RGB values read with `QColor::fromRgb`, so the SVG side can print them as hex.

To scale, I'll draw in design units of `kGrid` and call `p.scale(scale, scale)` with `scale = double(size) / kGrid`. That is simpler than scaling every coordinate. I skip the call when the size equals the grid. The old no-argument `drawIcon()` forwards to `drawIcon(kIconSize)`, so the .ico and .png output stays as it was. That holds only if `kGrid` equals `kIconSize` and the shape values match the old literals, which I need to check as I write the header. The old values were a speaker outline from (5,21) to (29,49), a 1.6 outline, a 1.2 divider, wave radii of 8 + 8.5·i, widths of 3.4 − 0.4·i, and arcs from −45° spanning 90°.

The real problem at small sizes is stroke width. At 16 pixels a 1.2-unit divider scales down to well under one pixel and turns into a grey smear. So I'll add a `stroke(width, leastPixels)` helper. It returns the larger of the design width and `leastPixels / scale`, which sets a floor in screen pixels: 0.8 for the outline, 0.7 for the divider and 1.3 for the waves. At large sizes the design width wins, so nothing changes there. The SVG is scalable and has no pixel size, so it should probably use the plain design widths. The raster icons will then be a little heavier than the SVG at tiny sizes. I accept that on purpose.

One detail matters in the loop. The brush is now set to `NoBrush` once, before the waves. In the old code it was reset on every pass, and since it never changes inside the loop that is the same. The final conversion to `Format_ARGB32` stays. `drawIcon(int)` also needs a declaration in `icon_art.h`, along with `iconSvg()`.

For tests, I want to pin down the following. `drawIcon()` still returns a `kIconSize` square image that matches the old rendering. Every theme size returns a square image of that size whose pixels are not all transparent. At 16 pixels the wave strokes still cover opaque pixels. And `iconSvg()` should hold the same number of wave arcs as `kWaves` and use the same colours, which shows it was built from the shared shape.